When the control link's dial gets no answer, for example because a Host that is restarting refuses it, and the service has not moved elsewhere, the waiting lane is left open. The next dial then waits on the dial gate instead of following the recovery ladder. This makes reconnection timing wrong. If nothing answers, the lane should be dropped and the ladder should decide when to dial again.

Today `controlWaiting` marks whether we await a fresh service and starts the browser. It returns early if we never joined a named service. Otherwise it scans `m_latestHosts` for our `recoveryServiceName` at an endpoint other than `*m_endpoint`, and posts a dial there if it finds one. When no such host turns up, it simply falls off the end with the lane still live. That lane then probably sits until the dial gate fires, so the recovery ladder's pacing is bypassed.

I'll fold the missing-name case into the loop's skip condition, so both "no name" and "no moved host" reach a common tail that calls `cancelLane(*lane)`. The moved-host path keeps its early return and is not cancelled. Tests should check three things: the lane is cancelled and the next dial follows the ladder when the service is only at the old endpoint or absent; the same happens when no service name was ever joined; and a service seen at a new endpoint is still dialled there.